A doc comment in this file sits on the wrong declaration. It describes a rebuilt stream held as a temporary file plus the cells its scan recovered, but it is attached to CountWorksheets. That misleads readers. It should document the structure it actually describes.

The comment says "The stream rebuilt from a source's sectors, as a new temporary file that the caller removes or hands to a data, and the cells its scan recovered." It currently sits directly above CountWorksheets, which only totals worksheets across a CExcelData's workbooks. The wording plainly fits the Rebuilt struct further down, which holds a std::filesystem::path and a vector of CSectorRun. Probably CountWorksheets and HoldsItsSheetList were inserted between the comment and the struct at some point, which separated them.

I will move the comment, word for word, to sit right above struct Rebuilt and leave CountWorksheets uncommented. Its name already says what it does, so writing a new comment for it would add little. Nothing about behaviour changes, so no test is needed beyond confirming the file still builds. It is also worth checking whether other comments in the file have drifted in the same way.